The test input context that connects to the IBus daemon wires up its signal handlers in two scattered places. Four of them are named free functions at the top of the anonymous namespace, and three more are inline lambdas inside the g_signal_connect calls in create(). This makes it hard to see which signal updates which field, and every new signal adds another block of boilerplate. I want every signal's handling to appear in one place, next to the signal it handles, with the same recorded behaviour as today, so the test helper is easier to read and extend.

Today TestInputContext::create sets capabilities and then connects seven ibus signals. "commit-text", "update-preedit-text", "hide-preedit-text" and "update-lookup-table" go to the free functions onCommitText, onUpdatePreedit, onHidePreedit and onUpdateLookupTable, which sit in the anonymous namespace next to self(). "show-preedit-text", "show-lookup-table" and "hide-lookup-table" are captureless lambdas converted with unary plus right inside G_CALLBACK. Each connection repeats the context pointer, G_CALLBACK and the data pointer. A reader has to jump between the top of the file and create() to match a signal with the state it touches.

I plan to add one small local helper in create(). It captures the context and made.get() and takes a signal name plus a handler. It calls g_signal_connect with G_CALLBACK(+handler), so every signal becomes a single readable statement with its handler body inline. The unary plus still matters: each handler is a captureless lambda, and the plus turns it into a plain function pointer with the exact C signature GObject will call. The helper itself captures state, but that is fine because only the handler is passed on. I could keep the named functions and only tidy the connect calls. That still leaves the split between the top of the file and create(), which is the thing I want gone. A table of name and pointer pairs would not work well either, because each signal has a different signature.

Behaviour has to stay identical. Commit appends to commits and to committed. One small change here: the old code appended commits.back(), and I call textOf(text) again. That should produce the same QString, though the conversion now runs twice. Update-preedit sets text, cursor and visibility, stamps preeditAt with the steady clock and bumps preeditUpdates. Hide-preedit clears visibility and bumps the counter. Show-preedit only sets visibility and does not count. That asymmetry already exists and I keep it as is. Update-lookup-table clears the list, appends each candidate by index, sets lookupVisible and counts. It used a local context variable before; I now go through self(d) each time, which is equivalent.

The data pointer is made.get(), taken before made is returned. The object stays at the same address when the unique_ptr moves out, so the handlers still see a valid TestInputContext. Whether signals get disconnected before that object is destroyed is a separate question I am not changing here. The lambda parameter lists must match each signal's marshaller exactly, including the trailing gpointer. A mismatch would compile but misbehave at runtime, so I copy the parameters from the old functions carefully.

After this, the named handler functions and the locals context and data go away. self() and textOf stay in the anonymous namespace because the lambdas still use them. No header change should be needed, since the helper is local to create(). Other callers probably never referenced the removed functions, because they had internal linkage.

The existing tests that drive this context are what need to keep passing. They should still pin down four things: commits accumulate in order, preedit updates advance preeditUpdates and carry the cursor, hide-preedit counts while show does not, and lookup-table updates replace the candidate list rather than appending to it.